The control painter's border and glyph routines take a raw mask record from the loaded skin. Callers must dig into the manager's model to find it, and the painter's header depends on skin data types. The painter should be told which skin manager and which mask index to draw from, so that callers stop reaching into the skin's internals.

Right now the header's DrawBorder and DrawGlyph take a const TsMaskData&, so the header includes skin_types.h. The speed button looks up manager->Model().Masks by index, keeps a TsMaskData pointer as border and dereferences it. I am changing both virtuals to take a const TsSkinManager& and an int mask index. With that, the header only needs a forward declaration of TsSkinManager. The default bodies in this file are empty, so here only the signatures change. The speed button's border pointer becomes a bool that records whether BorderMaskIndex is in range, and each call passes *manager and the index. The index is still range-checked before every call, so an invalid index never reaches a painter. I also want the DrawBorder comment to say that bg already holds the control's position, since callers add Left() and Top() themselves.

Any overrides of these virtuals elsewhere probably need the new signature too, and that still needs a look. At the same time the speed button's glyph drawing moves to the paint layer's ButtonGlyphView and DrawButtonGlyph. The old button_glyph include and its test in skin/controls go away, and the disabled-glyph-kind set is now declared in the controls header. A test should check that drawing through a manager and index reads the same mask as before.